Whenever the project list is reread, the root issues sheet rebuilds its whole list of problem folders, even when the issues have not changed. Each reread throws away the delegates, so an open sheet loses its scroll position and any selection. The sheet should keep its rows in place whenever the same issues come back.

The sheet's folder list is probably exposed to QML today as a plain list or a fully reset model, so every projects reload replaces all of its rows. The allowed-list rows already sit on KeyedListModel, which compares by key and reports only real insertions, removals and data changes. I want the issue rows on that same base, in a RootIssueRowsModel next to CandidateRowsModel. I will key each row by rootId plus the wire form of its reason. A single root can fail for more than one reason, so the root alone is not a unique key. Roles cover rootId, label (which also serves DisplayRole), path and a reason text taken from rootIssueReasonText. A count property is updated on rowsInserted and rowsRemoved, following the same pattern as the other keyed models.

The sheet still needs a look so that it owns this model, fills it from the management issues, and exposes it through issues() for QML. A test should open the issues for a project, attach QAbstractItemModelTester, reload the projects with the same data, and check that no reset, insert, remove or dataChanged signal fires.